Whole sentences still come out as stilted, word-by-word Chinese. "very great" gives 非常很棒, with two degree adverbs. "The numbers in the table are wrong" leaves the place after the subject instead of 表格里的数字不对. "The problem is with the printer" and "it is raining" are rendered literally. "He lives in Paris" moves the place before the verb. "Is the report ready" keeps a stray 是 or 很.

I want these to read as natural everyday Chinese, because the gloss is meant to show a learner how the sentence is really said. Clauses that have already been split apart should also join without an unwanted comma.

The rules in `arrangeClause` run in a fixed order, and each handles one construction. `be` puts 很 before a plain adjective and holds back only when the adjective already starts with 更 or 最. Dictionary entries like 很棒 or 非常好 carry their own adverb, so they end up with 很很棒 or, after "very", 非常很棒. I want one list of degree adverbs. `be` will check against that list, and a separate pass after `degrees` will strip a leading 很 from the word that follows a degree adverb. The 很 is stripped only when the word is longer than one character, so a bare 很 survives.

Place phrases are the larger gap. `placeBeforeVerb` only handles a place at the end of a clause. A place between the subject and its verb, as in "the numbers in the table are wrong", stays where English has it. Chinese makes it a modifier with 的 before the noun. I will build one helper that reads the place at a given position. It takes either a set phrase such as 在学校, with the 在 stripped, or "in/on/at" followed by a noun phrase, which gets 里 after "in", 上 after "on" and nothing after "at". `wrapObjects` will also use it, so "with the printer in the office" becomes 办公室里的打印机.

The helper needs guards. It skips set phrases containing 和. It refuses a phrase that holds a time word, because "in the morning" is a time and not a place. The subject move only applies when a verb-like token follows the place: be, a modal, a verb form, a "be …" phrase, or "do not". It also skips a pronoun subject (tag s). `clauseStart`, `isTime` and `isPlace` have to move above these helpers. The move runs after `postpositions` so that the place Chinese is already final.

A few smaller fixes go in `be`. With "problem/issue/trouble is with X", the "be" is dropped and "with" becomes 出在…上, which `wrapObjects` then fills with X. "It is raining/snowing" clears the "it". In `question`, a fronted "be" before an adjective is cleared, giving 报告准备好吗. In `placeBeforeVerb`, I find the first action verb instead of just testing whether one exists. If that verb is live, stay, sit, stand or park, the place stays after it: 住在巴黎, 留在酒店.

Other parts have to match. The clause splitter must not cut "the numbers in the table are wrong" in two. It probably needs `holdsClause` to let an adverb or place keep the subject, and to count "be …" phrases as verbs. The list of thinking and saying verbs in `timeToFront` duplicates one the splitter now needs, so I will call `GlossClauses::reports` instead. The split result becomes first/second plus a `pause` flag, and the comma is added only when `pause` is set. A planned state like "will be late" should not keep the 了 its Chinese already ends with. Calling `GlossMood::stateToCome` after the place move covers that.

The tests should pin down the whole-sentence outputs against the built dictionary. They should cover "very great" with a single adverb and a place before its subject. They should also check "the problem is with the printer in the office", "it is raining", "lives in Paris" keeping its order, and "is the report ready" without 是 or 很. A time phrase after a subject must not be turned into a place modifier, and a coordinated clause must still get its comma only where a pause belongs.